The application ignores SIGPIPE so that a write to a pipe whose reader has left fails instead of killing it. Only children started through UseOwnProcessGroup get the default action back. Programs started any other way, such as the browser opened through the desktop's services or anything started with popen, inherit SIGPIPE as ignored. Every program the application starts should run with SIGPIPE at its default, however it is started.

Today IgnoreBrokenPipes sets SIGPIPE to SIG_IGN. An ignored disposition survives exec, so the child modifier in UseOwnProcessGroup has to call signal(SIGPIPE, SIG_DFL) to undo it. That repair only reaches QProcess children that go through that helper. Anything started some other way inherits the ignored signal and behaves unlike a program started from a terminal. Adding resets at each launch site would never be complete, because some launchers are not under our control. The cleaner fix is to catch SIGPIPE instead of ignoring it. I install an empty handler with sigaction, using an empty sa_mask and SA_RESTART. exec resets caught signals to their default, so every child starts clean, and the per-child reset can go. Writes in the application still get EPIPE, because the handler returns and the write fails.

The header comment should say the default now holds for children started by any means. The test can no longer look for SIGPIPE in SigIgn of the process itself. Instead it checks that a write to a closed pipe returns -1 with EPIPE. It also checks a popen child, started without Qt and after Qt has started one, for SIGPIPE in neither SigIgn nor SigCgt.